In command-line mode, --convert always writes "Piste n.mp3" files with no title tags, even when the disc carries CD-Text or MusicBrainz knows it. The window can already look titles up, but the terminal cannot. I want a --titres option, used together with --convert. It should look the disc up in the same order the window does, take the first answer it finds, and use it to name and tag the files. It should report on stderr any source it could not reach. At the next run, it should offer the titles that were used for the last conversion first.

Right now the terminal conversion path never asks for titles, so the output files keep their default names. The parser is getting --titres, which is rejected unless --convert is also given. The runner will build a lookup request from the reader and settings, run the title lookup in a local event loop until every source finishes, print each failure to stderr, and take the headless pick. I'm reusing the window's lookup rather than writing a separate CD-Text reader for the CLI, so both paths use the same strict source order and the same stored-titles behaviour.

The test needs to cover a few things. CD-Text titles containing non-ASCII characters and a slash should produce the file names "Flocon.mp3" and "Neige _ glace.mp3". The title tag should still hold the real "/", and the artist and album tags should come from the disc performer and title. MusicBrainz can't be reached in a test, so I'll point SONALBURY_MUSICBRAINZ_URL at a local closed port. That should only add a "MusicBrainz : " line to stderr and must not change the exit code, which stays 0. A scope guard unsets the variable so later tests aren't affected.

The second run is where ordering matters. The titles saved from the first conversion now come first, so stdout should begin with "Titres : Inès Caron — L'hiver (Titres enregistrés (". The CD-Text answer is still found, and stderr should list it as "Autre réponse : … (CD-Text)". Because the check uses startsWith on stdout, the headline has to be printed before any conversion progress. The image is rewritten with the CD-Text fields and m_cue is updated before the args are built.